Temperature compensation lands on the wrong step when the focuser starts at an odd position. The target is meant to be rounded as a whole, with halves going to the even step. Today the result depends on where the move starts, so compensation can drift by one step.

The existing rounding test only starts from a position where rounding the increment and rounding the whole target give the same answer. A wind speed of 3.5 giving a move of 4 is the case that looks right either way. My guess is that planCompensation rounds the increment half-to-even and then adds it to the position. From 1001 with 1.5, that gives 1003 rather than 1002, because 1002.5 rounds to the even 1002. The fix is to form the full target as position plus increment and round that value once, half-to-even.

The test needs cases from an odd start in both directions. Position 1001 with 1.5 should land on 1002. With 2.5 the target is 1003.5, which should land on 1004. With -1.5 the target is 999.5, which should land on 1000. I also want the report text pinned. The expected messages are "Timer Temp Comp final move to 1002 inc = 2" and "... to 1000 inc = -2". So the inc figure in the message stays the rounded increment and is not the distance actually moved. I should check how that value is produced so it keeps matching.